The live picture widget on the monitor page is tied to that one page. It hard-codes its object name, its minimum size and a black background. Other pages also need to show pictures, so the widget should be reusable. Each page should set its own name, size and background. The monitor page should look and behave exactly as it does now.

Today LiveView sets its own object name "ImageEnView1" and its own minimum size of 160 by 120 in its constructor. It also always fills black before drawing. That ties the widget to MonitorPage. I want one general picture widget, PictureView, that other pages can create too, perhaps with a solid or gradient background. So the constructor should keep only the opaque-paint attribute, and whoever creates the widget should give it its identity and size.

MonitorPage therefore constructs PictureView and then sets the object name "ImageEnView1" and the 160 by 120 minimum itself. The header's forward declaration and the member type change to match. Other users of the old header switch their includes. I need to check what default m_top and m_bottom take in the header, so that the monitor page probably still paints black. A test should pin down the object name, the minimum size, and the paint behaviour being unchanged for the monitor page.